The sound test that pauses, resumes, mutes and unmutes the game is flaky on a busy machine. After each key it waits a fixed amount of output, 1.3, 1.0 or 0.8 seconds, and then measures the last half second. When the key reaches the game late, that half second can still hold sound from before the key, and the check fails even though the game behaves correctly. The test should give the game a generous amount of time to go silent or to make sound again. It should still fail when the game never does.

Today `FinApres` notes how many samples the sound output file holds. It waits with `AttendreSortieSon` until `apres` more seconds of it exist, then returns the RMS of the last `ms` milliseconds. The pause/mute test calls it with 1.3, 1.0 and 0.8 seconds and 500 ms, then compares the result against 1e-3 for silence or 0.005 for sound. The weakness is that the sound driver writes at its own pace, while the keystroke from `partie.Taper` reaches the game's loop whenever the scheduler lets it. On a loaded machine the game may react later than the fixed wait assumes. The measured half second then straddles the change, and the assertion fails.

I don't want to just raise the fixed waits. That would make every run slow and still leave a bound that can be missed. Instead I'll poll. I'll first wait for half a second of new output, so the measured window lies entirely after the key. Then I'll compute the RMS of the last half second. While it is still on the wrong side of the threshold, I'll wait another 0.1 s of output and measure again. I'll stop as soon as the threshold is crossed, or once `secondes` (10 s here) of new output has been written. A normal run stays about as fast as before, and a slow one gets plenty of slack. The direction flag `silence` decides the condition: keep going while rms >= seuil when expecting silence, and while rms <= seuil when expecting sound. The callers pass the same threshold they assert on, so the loop's exit condition and the final check agree.

If `AttendreSortieSon` reports that the output stopped growing, I'll break and return the last measurement, so the assertion fails with a real value instead of the test hanging. The initial wait keeps `EXPECT_TRUE`, so a stalled driver is still reported. I'll factor the half-second tail RMS into `EfficaceFin`. It clamps the window to the output size for short files, like the old code did, and the `ms` parameter goes away since every caller used 500.

The test keeps the same meaning: the pause stops the music, unpausing brings it back, and mute and unmute do the same. Each check now succeeds only if the change shows up within ten seconds of output. A game that never goes silent or never resumes still fails, with the final RMS in the message.